When the snapshot command fails, it always reports "cannot create the folders of the prefix", whatever actually went wrong. That misleads users whenever the real cause is something else. The command should print the specific reason the snapshot routine gives for its failure. Trailer decoding for the GPS stamp should also go through the same trailer conversion the other commands use.

In RunSnapshotCommand, a zero result from exporting::PlayerSnapshotStamped or exporting::PlayerSnapshot always leads to fail(options.prefix, "cannot create the folders of the prefix"). Folder creation is only one way a snapshot can fail, so any other cause gets the wrong message. I will declare a std::string why before the branch and pass &why as the final argument to both snapshot calls. On failure I pass why to fail. Both calls need to be able to fill it, so the exporting signatures must accept the out-parameter. I still need to confirm they write something meaningful on every path that returns 0. Otherwise an empty message could come out, so a fallback there may be worth adding.

The export command is switching from store::TrailerToHost to store::TrailerFromHostImage, and the backup command from store::LoadBe32 to store::TrailerFromHostImage. The GPS stamp here parses trailer through TrailerToHost(...).gps(), so I will move that call over as well to keep the decoding consistent. A test should force a snapshot failure with a cause other than folder creation and check that the reason printed through fail is the one the snapshot routine reported, for both the stamped and the plain path.